When the cost rollup preloads its caches, it writes assembly links and article rows straight into its member tables while the queries are still running. If one of those reads fails partway through, the tables are left holding a partial set of links that the rollup later treats as complete. That produces wrong costs with no sign of the error. A failed preload should leave nothing half-filled behind. Separately, the null-to-text and case-insensitive code-key helpers are private to this file, and other BOM code needs the same behaviour, so they should be shared.

Right now `preload()` only runs on the cached path. It calls `clearCache()` and then iterates two recordsets. The first is ArtLegami joined with Listini, ordered by parent and then child. For each row it appends `readLink(...)` directly into `links_[parent]`. The second is Articoli joined with TabIva, and each row goes into `articles_`. Next it calls `prices_.preloadCosts(...)` and sets `allLinks_` and `allArticles_` to true. Any of the `Rs*` calls or `preloadCosts` can probably throw; the file has a `reportError(const std::exception &)`, so exceptions look expected here. If one is thrown partway through the first loop, `links_` keeps the rows read so far. The two flags stay false after the throw, but `linksOf` looks up `links_` first and returns a hit when it finds one. An assembly whose links were only partly read would then get a short list, and its cost would be quietly understated.

My fix is to read both recordsets into local `QHash` objects and move them into `links_` and `articles_` only once both loops and `preloadCosts` have completed. Publishing happens at the very end, right before the flags go true. An exception anywhere earlier leaves the members as `clearCache()` left them, probably empty. Lookups then fall through to the per-article queries, which is slower but correct. I considered clearing the members again in a catch block. That would mean catching and rethrowing, and it still leaves a window where a half-filled table is visible. Building locals and moving them in is simpler. The move is cheap because `QHash` is implicitly shared, so the extra containers cost little.

Some edge cases. If `preloadCosts` throws after both loops succeed, the local tables are thrown away too. That is the conservative choice, since the flags were never set. An empty recordset still produces an empty hash, and that is still published with `allLinks_` true, the same as before. Moving only at the end does not change the key ordering inside each link list, because both the ORDER BY and the append order stay the same.

The second part is moving the helpers. The file-local `text()` turns a null `QVariant` into an empty string. `codeKey()` uppercases only the ASCII a–z range so that keys compare the way the database does. Both are general, and other BOM code needs the same behaviour, so I'm moving them into a shared `bom/fieldtext.h` as `FieldText` and `CodeKey`. Every call site here switches over: the preload keys, `legamiCached`, `linksOf`, `article`, `listVatFlag`, `price`, `enterAssembly`/`leaveAssembly`, `readLink` and `readArticle`. The behaviour must stay identical. It matters most that `CodeKey` stays ASCII-only, not `toUpper()`, because otherwise keys written by preload and keys looked up later could differ for accented codes. `sameText` remains local.

The new header and its implementation file have to be added to the build. Any other user of these helpers should include that header rather than keep its own copy. That still needs a check.

For tests, I'd use a fake `ResultSets` that throws partway through the ArtLegami loop. After `preload()` has thrown, `linksOf` for the parent whose rows were partly read should go back to querying and return the full list, not the truncated one. A second case has the throw come from `preloadCosts`, and articles should likewise not be served from a partial table. For the helpers, `FieldText` of a null variant should be empty, and `CodeKey` should uppercase ASCII letters while leaving non-ASCII characters unchanged.